When a menu push is refused because its record length does not match the menu on the phone, the user is not told why that menu was the yardstick, namely that the phone's profile could not be used. The refusal should carry that explanation too. A phone menu too short to show its record length should be reported as exactly that. "The phone has no menu either" should lose its "either". A menu over 65,535 bytes, more than one transfer carries, should be refused before the phone is asked anything. A failed upload to a phone that had no menu should say the phone still has none.

Today `Prepare` checks the menu's record length against the phone's profile. When the profile is broken it falls back to the phone's own menu. The reason for the fallback ("could not be used: Invalid profile formatting… checked against the menu on the phone, not against the kinds of the phone's model") only goes into `plan.notice`. If the check then fails, the refusal gives just the mismatch. The notice is probably never printed on a refused plan, since the CLI's stderr today ends right after "nothing was sent to the phone". The user sees their menu refused for 36-byte records and never learns that the profile was skipped. I want the refusal to carry the same explanation, after the mismatch sentence and a newline.

That explanation names the profile. The test's `named` helper fills in that name for notices. Refusals now contain it as well, so the table's refusal column has to go through `named` too. On the CLI side the expected stderr grows the profile path and the two explanatory lines. In the broken-profile/no-menu case, "either" in "The phone has no menu either" reads as if it belonged to a longer sentence. I am dropping it so the line reads the same whether it follows the profile complaint or stands alone.

The phone's menu can be present but too short to tell anything, like a 30-byte stub. That needs its own wording: "no profile (PROFILE) and a menu too short to show its record length". The result is no dialect and no refusal, like the no-menu case. I am not sure what such a stub currently leads to, but it should be neither a damaged-file refusal of the user's menu nor the "no menu" message. A test case with a 30-byte filler and `std::nullopt` for the checked length pins it down.

Size matters before anything is sent. Going by the wording of the new refusal, a transfer carries at most 65,535 bytes, so a larger menu cannot go in one piece. Refusing it in `Prepare` keeps the phone untouched. The test reuses `RefusalsBeforeAnythingIsSent`: a valid 36-byte menu resized to 70000 bytes must be refused with the byte count and the limit, and `progress.events` must stay empty afterwards. I check the size after the damaged-file check, so garbage still gets its own message.

Finally, the upload path has to say the right thing when writing fails and there was nothing to back up. Its message should end with "it still has none" rather than talk of a backup. The fake phone needs a switch that fails every write. The test removes the phone's menu, expects `NotSent`, and expects "Error writing file" followed by that sentence.